A scriptfile with a NUL byte, a line longer than 1 MiB, or a UTF-16/UTF-32 text that ends partway through a character is still read and compiled today. Its garbled result can overwrite the star file, and a file of zeros or gigabytes is read to its end. Such scripts should be refused: the star file stays untouched, and a warning names the file and says why it was refused.

Right now ScriptLineReader::readLine calls lines_.next(bytes_) and treats a false result as the end of the file. Every line is decoded whatever it holds. A NUL inside a name, or a huge line, goes through like any other line, and a UTF-16 file cut after one byte of its last character is probably decoded into a wrong final line. The test case shows this: a count of 3 whose second byte is missing would come out as 1. TextLineReader can report this already. Its next overload with a length limit and a flag returns a Line that says nul or too_long, and it has endsInsideCharacter() and wideEncodingName(). So I ask it for that, with kLongestLine as the limit. When a line is refused I record why in refused_ and, for NUL or a too-long line, the line number. After that readLine returns false for good. I check for a cut character after reading, and only when !failed(), because a read error is the device's to report and not mine.

With readLine returning false, next() returns false too, so the caller cannot tell a refusal from a clean end. That is why I add refusal(file), which gives the message, or an empty string when the script was read to its end. The caller still needs a look: where compiling happens, it has to check refusal() after the loop, keep the star file unchanged, and show a "Warning" box. Tests should fix the wording of all three messages and check that the star file is left byte for byte. A good UTF-16 script must still compile.